The high-contrast test for the state picture checks too little. It draws only the prohibited state, so the allowed state's blue band is never checked in high contrast. It also uses whatever system colours the test machine has, so the result depends on the machine. I want the test to cover both states under a known black high-contrast scheme. In that scheme no fixed red or blue should remain: the prohibited band uses the highlight colour, the allowed band uses the window text colour, and the window colour fills the background. The machine's colours must be restored afterwards.

Right now `HighContrastBandDrawsInTheSystemColours` reads `COLOR_HIGHLIGHT` from the running system, converts it to an ARGB value, and asserts that it is not pure red. It then draws state 0 twice, once normally and once with high contrast on, sampling every second pixel. Without high contrast it expects more than 200 red pixels. With high contrast it expects no red and more than 200 pixels in the highlight colour, and it saves a screenshot. State 1 is never drawn. Nothing checks the background, and nothing checks the colour the allowed band should use.

The weak point is that the test depends on the machine's scheme. A default scheme usually has a white window and dark text. That makes a "text colour" count for the allowed band almost meaningless, and a background check impossible to state. I cannot turn on real high contrast to get a proper scheme, because Wine cannot switch it. However, `DrawStatePicture` already takes the high-contrast flag as a parameter, so all the test needs is the system colours. I will set them with `SetSysColors` to a black high-contrast scheme: window black, window text white, highlight RGB(26, 235, 255). I will put that in a small RAII class that saves the three previous colours in its constructor and writes them back in its destructor. Because `SetSysColors` changes the colours system-wide, restoring them on every exit path matters. That includes the early return from a failing `ASSERT_EQ` or `ASSERT_TRUE`, which a destructor covers and a trailing call would not.

With fixed colours, the expected ARGB values become constants. For state 0 the band's own colour is 0xFFFF0000 and the system colour is the highlight, 0xFF1AEBFF. For state 1 the band's own colour is 0xFF0000FF and the system colour is the window text, 0xFFFFFFFF. Looping over both states and both modes, the assertions stay as before: without high contrast, more than 200 fixed-colour samples; with high contrast, none, and more than 200 in the system colour. I only save the screenshot for state 0, so its file name stays the same. A `SCOPED_TRACE` with the state and mode keeps failures readable across the four runs.

I will also count pure black samples and require more than 464 * 412 / 8 of them in every run. Since only a quarter of the pixels are sampled, this means more than half of the samples must be the scheme's window colour. The check applies in both modes, not only high contrast. I still need to look at the drawing code to confirm that the background really comes from `COLOR_WINDOW` (or is black anyway) when high contrast is off. If it does not, either that code or this expectation has to change. The same goes for the allowed band: I need to check that the high-contrast path uses `COLOR_WINDOWTEXT` for it and not the highlight or the fixed blue.

There are a few edge cases. The highlight value must not match any colour the picture draws on its own, and a cyan with components 26 and 235 is unlikely to. White text could in principle collide with other white details in the picture, but the test only requires a lower bound of 200, so extra white samples do not cause a false failure. The fixed-colour count must be exactly zero in high contrast, which is the property I care about.

Finally, the existing comment about the band dropping its red should move so it sits above the test rather than the helper class, and its wording should now mention the blue band and the text colour too.